Changing an archive's comment can leave the archive damaged if the program is killed mid-write. For a single archive the comment is written into the existing file, so a kill can leave an end record whose comment length disagrees with the bytes after it. A kill during the final steps of any replacement can also leave a hidden leftover file beside the archive. A kill at any moment must leave each affected name holding either the old content or the new, whole. Leftovers should be cleaned up the next time the archive is opened for writing.

Today `ChangeComment` takes two paths. For a part of a multi-part set it already calls `ReplaceSetEnd`. That copies the part to a temp file in `WorkFolder()`, rewrites the end record there and swaps it in with `platform::ReplaceFile`. For an ordinary archive it reopens the file with `kOpenReadWrite`, seeks to `EndRecordOffset` and checks the 22-byte record against `kEndRecordSig`. It then patches the comment length and writes the comment into the live file. Those are separate writes into the one file everybody reads. A kill between them leaves a length that no longer matches what follows, and the existing test even requires this by checking that the inode is unchanged.

The fix is to stop writing in place. I will rename `ReplaceSetEnd` to `ReplaceEnd` and use it for both the single archive and the set part. Two cheaper options were tempting. One is to write the comment first and the length last. The other is to fsync between the writes. Neither holds, because a shrinking comment still needs a truncate, and one write is not atomic against a kill anyway. Replacing the whole file is the only path that gives "old or new" under the name.

The new file should live beside the resolved target. I will create it with `platform::CreateUnnamedFile`, which on the same file system can probably share the unchanged blocks with the original. It is then installed with `ReplaceFileFrom`, after an `fdatasync` when `WaitForDisk()` is on. If the unnamed file cannot be made, I fall back to the old temp file in `WorkFolder()` and `ReplaceFile`. That fallback unlinks its temp on failure, and the unnamed case has nothing to unlink. Before swapping I call `CheckUnchangedSinceLocked(ZipFileName())` so I do not overwrite an archive that changed under me. The error codes stay 158 and 159.

Replacing opens a second gap. The final replacement links the new file under a hidden ".NAME.xxxxxxxx" name, exchanges it with the target, then unlinks the old one. A kill between those steps leaves a hidden regular file beside the archive. I will add `RemoveLeftReplacements` to the platform layer. It matches exactly the prefix "." plus the name plus ".", followed by `kSuffixLength` characters drawn from `kSuffixChars`. To share those with `uniqueSuffix`, I lift them to file-level constants. It removes only regular files. It is called from `TZACore::LockForRewrite` after the set-exchange completion, because only a holder of the writers' lock knows no replacement is running. When undo is on, the old content is already in the trash, so removing the leftover loses nothing.

For tests, the old comment test becomes "only the end changes". It now expects a different inode while keeping the byte-prefix comparison. A new kill test runs the CLI under strace, injecting SIGKILL at the k-th `linkat`, `renameat2` and `unlink`, plus `pwrite64` for the comment cases, for k from 1 to 30 until a run finishes. It covers delete, delete with undo, add, comment, comment of a set, sfx, unsfx and join. After each kill it checks four things. The result name tests as the old or new listing, or, when the result is a different file and is missing, the source still holds the old one. Every present file's end record is followed exactly by its comment. Opening again, which probably takes the lock and cleans up, leaves no hidden or unknown file. The killed run's TMPDIR is empty.

One small change belongs in the existing set kill test. Its shell command should start with `exec 2>/dev/null` so the noise from killed runs stays out of the test output, and the new test's command is built the same way otherwise.